There is no way to see what a new set of tier tables changes. When someone edits a data folder, they have to diff CSV files by hand and run the calculator under each folder to find out whether any Wexel result moved. I want `wexel-calc --data OLD --data NEW compare [CAPACITY...]` to report, a line each, the conversions added, removed or renamed, the bands whose lowest capacity or slope changed, and the Wexels at each capacity under both tables with the difference. With no capacities given, it should check where either table's bands meet. It should take `--csv`, and exit 0 when every capacity converts the same and 1 when something differs, so it can gate a data update in scripts.

Today `Options` holds a single optional `dataFolder`, and `parse` overwrites it each time `--data` appears, so a second `--data` silently wins over the first. `Run` is built with that one folder, and `load()` reads it before almost every command. A comparison needs two folders, and the command line already uses `--data` to name a folder. So I'll collect every `--data` into a vector, `dataFolders`, rather than invent a second option. `Run` still gets the first folder, or the default when none is given.

I considered taking the folders as words after `compare`. But that command's other words are capacities, and telling a folder from a capacity by position would be fragile. Keeping `--data OLD --data NEW` reads naturally, and the old/new order is the order on the line. It also means `shapeOf` can check the count in one place. `compare` needs exactly two folders, and every other command takes at most one. That second rule turns the old silent overwrite into a usage error, which I think is right. The two messages are "compare needs two folders: --data OLD --data NEW" and "--data is given once, except to compare".

There's a naming clash to clear first. The private `Run::compare()` and the `compareCommand` it calls actually mean `to-wx --all`, every conversion of one unit. Keeping that name next to a real `compare` command would confuse anyone reading the dispatch. I'll rename them to `everyConversion` and `everyConversionCommand`, along with the declaration and its definition in the calculate files. The comment over the declaration already describes that behaviour.

The comparison itself belongs in its own module behind `compareTablesCommand`. I'll give it both folders, the capacity words, a `Format`, and the two streams. `Run::command` must dispatch to it before `load()`, because it loads both tables itself and should not depend on the single-folder load. Format selection follows the same json-then-csv-then-text order as `everyConversion`. For `shapeOf`, the shape takes zero up to `std::numeric_limits<std::size_t>::max()` arguments. `--csv` is now allowed with `compare`, so the rejection and its message change. `--unit` and `--all` stay rejected through the existing checks. Whether `--json` is accepted or rejected for `compare` elsewhere still needs a look. The help text needs the new usage line, `--csv` mentioning compare, and a paragraph covering the output and the 0/1 exit.

Edge cases need care. If either table fails to load, that is exit 2 with nothing on standard output, reporting that they do not load. A capacity that isn't a whole number, or is too long, is refused with exit 2, using the same field messages the calculators give. A rename is a conversion whose key stays but whose name changes. It must not show up as a removal plus an addition. A band present in only one table reports an empty old or new value. With no capacities listed, the default set comes from band edges in either table, so a changed slope shows up at the first capacity past a boundary.

The test should run against two temporary folders. It needs to cover:
- identical tables giving exit 0 with zero differences;
- a changed slope, listing the band line and the edge capacities, one of which differs;
- an added band;
- a rename, a removal and an addition together;
- a new table with an unknown key failing to load;
- a refused and a too-long capacity, each exiting 2 with empty output.

Expected lines should be compared exactly, since they are tab-separated. Finally, the test should check that `compare` with one folder, and `list` with two, give the two usage messages.